A command that saves the project at its end, such as the pre-inversion line, checks whether the save can succeed before it asks its question. That check does not cover another run of the program saving the same project file, or, without a window, a file changed by another program. So the line can run through and then fail to save. The save's own checks should come before the question, and the file should stay protected from other runs' saves until the line saves it.

In RunPreInversionCommand, the checks that come before the question are ForwardRunNamesFault and then zv::project::ProjectSaveFault(). Today that fault check only asks whether the target can be replaced, for example a read-only file or a folder that cannot be written. Nothing claims the file against a concurrent save. Without a front end, nothing refuses a file that another program changed since it was opened. Both of those problems only show up at the final save, after the work is done. The fix is to pass a hold to the fault check. It then takes a FileHold on the project file and applies the same changed-on-disk refusal that the save would give. I keep the hold alive in a local std::shared_ptr<void> saveHold for the rest of the function, so the file stays held until the line's own save takes it again. The hold is typed as shared_ptr<void> so this file needs no knowledge of FileHold itself. That is why <memory> is included. A failed hold returns the same "the project was not saved" failure as any other project save fault.

I also change the refusal text to use zv::ui::OneLine instead of FirstLine. Fault messages are the save-failed text plus a line end plus the reason. Taking only the first line would probably drop the reason, so the whole message should be collapsed onto one line instead.

A test should cover three cases. First, a second holder of the file makes the command fail before its question. Second, without a window, a file changed on disk is refused with the reason shown. Third, a project with no path yet still passes the check.